The test fixture's helpers for adding a named project or task rename the new node's element and refresh its caption. The new node's pending label edit is left running, and the pane does not show the new name. Tests built on these helpers then see a window unlike the one a person would leave behind. The helpers should end that edit and show the given name in both the node and the pane.

Right now AddProject and AddTask call NewProject or NewTask, write @name straight into the element, and call UpdateNode. A new node opens with a label edit. It looks like Timer2 is what restarts that edit later, and it stays enabled. The pane was filled before the name was set, so txtName still holds the old text. Now that txtName's textChanged writes back through StorePaneText, that stale pane can matter to any test that touches the pane or lets the timer fire.

I'll put the finishing steps in one helper, CloseLabelEdit, and both fixture helpers will use it. It disables Timer2, calls UpdateNode to refresh the caption, and calls Tree_NodeClick so the pane reloads from the node. I could have repeated these steps in each helper, but one shared helper keeps them from drifting apart. The header needs the declaration. A test should check that after AddTask, both the node caption and txtName show the given name and Timer2 is off.